The test fixture code is more verbose than it needs to be. Several ScriptFixture helpers are one-line forwards to host-file or registry calls, yet each has a separate out-of-line definition far from its declaration. Other helpers spell out simple loops and branches at length. I want the test helpers tightened so they are quicker to read and maintain, with no change in behaviour.

In the header, CardFile, StoreFile, StoreExists, StoreRead and SetDword are only declared. Their bodies live in the implementation file, and each is a single call. The first four go through WriteHostFile, HostExists or ReadHostFile with CardHost or StoreHost. SetDword calls PutValue with REG_DWORD and the four bytes of the value. I plan to define these inline in the class body and delete the out-of-line definitions, so one declaration and one body don't have to be kept in step. I'll also reword the one comment for the store helpers so that it covers all three. The heavier helpers, such as KeyExists, ReadDword, CreateKey and QueryValue, stay out of line because they carry real logic. This header needs to see WriteHostFile, HostExists, ReadHostFile, CardHost, StoreHost and REG_DWORD. That probably already holds, since other declarations here use HKEY-style types, but I should check.

Alongside this, I'm tidying the fixture sources. That covers SplitCrLf, KeyExists, CreateKey, the fork redirection in RunProgram, the argv building in RunSetup, Listing and ProgramBytes. Each rewrite has to keep its exact results. SplitCrLf must still yield no trailing empty element and must keep the final piece that has no CRLF after it. RunProgram must still exit with 126 when an open fails. The existing tests exercise all of these helpers, so they should pass unchanged. That is the real check. A small test of SplitCrLf on input with and without a trailing CRLF would pin down the edge case.